Talking to the school's PostgreSQL server depends on Qt's SQL layer. A teacher's machine needs Qt's PostgreSQL driver package (libqt6sql6-psql) installed, or nothing connects. The role setup has to dig libpq's own connection out of the Qt driver just to build a password verifier. The export builds its SQL by formatting values into the statement text. We want all server access to go straight through libpq, with values sent as parameters, and without needing the Qt driver. What every connection shares, such as connection strings, default options and the table-version verdict, should keep working as it does now.

Today this file does two jobs. It parses and writes connection strings through parseConnInfo, connInfoText and withDefaults, and it decides what a table version means through tablesProblem. It also opens connections through Qt. detail::open checks that the QPSQL driver is available and registers a named QSqlDatabase. It copies host, port, dbname, user and password into that database and joins withDefaults(options) with ';' as the connect options. connect() then opens the connection and reads the version from dieci.info. It treats a missing table, judged by the Missing error codes or by the query still being active, as a reason for tablesProblem. Other errors go through errorOf, which uses serverError. errorLine turns a QSqlError into the same kind of line.

The other server files are moving to a small libpq wrapper that returns rows together with an error line and a SQL state. Once setRace, classDeclared, readSettings, makeRole and the export all take that wrapper, nothing needs a named QSqlDatabase or a QSqlError turned into text. So detail::open, connect, errorLine and the local errorOf lose their reason to exist here. The QSql includes and the Missing and serverError using-declarations go with them. I keep the pieces that don't depend on Qt SQL: parsing, quoting, defaults and tablesProblem. Opening a connection and checking the version probably belong next to the wrapper, which can reuse parseConnInfo, withDefaults and tablesProblem. I'd rather not keep a Qt-based connect alongside it, because two ways to open a connection would drift apart.

Elsewhere, server.h and serverdetail.h still declare connect, errorLine and detail::open, and those declarations have to go. Every caller that passed a connection name to connect needs a look and has to be moved to the new connection. I also need to check whether the build still links Qt's SQL module. The message about the missing driver package should no longer appear anywhere. The version check has to keep one behaviour: a missing dieci.info means the tables still need preparing, not a server error. So the new code must map the same Missing SQL states to the "missing" case.

Tests should pin down the parts that stay here. parseConnInfo and connInfoText should round-trip values with spaces, quotes and empty passwords, and withDefaults should still add its options. tablesProblem should return the "prepare the server" text when tables are missing and NewerTables for a version above ServerVersion. It should return an empty string for the current version, so the verdicts don't change when opening moves elsewhere.